A test in the study file suite opens the program-wide study file and comparison objects and leaves them open on purpose, so that it can check they let go of their document cleanly at exit. Because those objects outlive the test, every test that runs after it sees them already open and on the wrong test number. The suite should leave them as it found them, and the exit behaviour should still be checked.

At present ProgramWideObjectsStartClosedOnTestOne first checks that quelvin::StudyFile() and the comparison object are closed and on test 1. It then opens a new file, saves two tests, switches the comparison to test 2 and ends there. A comment says it stays open on purpose so that shutdown is exercised. That mixes two things. These objects live for the whole program, so any test that runs later, or the same test under a shuffled order or a repeat, starts with the objects open and on test 2. I want that test to end by putting the objects back: Open("") on both, and SetTestNumber(1) on the comparison. This probably matches how they start, though the meaning of Open with an empty path still needs a look.

I still want to check that the objects release an open document at exit. I do that in a child process with EXPECT_EXIT, which needs <cstdlib> for std::exit. The child opens the saved file on both objects, sets test 1 and exits with 0 only if the reading count is 2. So the test checks two things: the file was really loaded, and a normal exit with open objects ends cleanly with code 0 and does not crash during static destruction. The parent's objects are never touched.